Back buttons in the account screens and nearby screens are built in several ways. Some pass an image name and size to AccountLook, some assemble a Button by hand, and some use ReturnButton. Screens that should match drift apart. I want one shared way to put a back button on a screen, with the two existing looks kept as they are.

In the login controller, configurationLeftButton calls AccountLook::setBackButton with Size{10, 17}, "return.png" and a weak call to cancelAction. Other controllers pass Size{13, 21} with "angle_left.png". KT_AddbankViewController and NameCheckViewController build a 10×17 System button with "return.png" by hand and wrap it in a BarButtonItem. KT_YaoqingFriendController uses ReturnButton::install. The image name and size are copied at every call site, which is how the looks can drift. I am adding BackButton::install(controller, action, look). It defaults to the 10×17 "return.png" look, and Look::Older gives the 13×21 "angle_left.png" one.

For this controller, configurationLeftButton becomes a single install call with the default look, and I include "ui/BackButton.h". I would rather not keep extending AccountLook here, because the helper is also needed outside the account screens. The other call sites move over as well. Screens that used angle_left need Look::Older. A test should confirm that the default and Older looks give the same image and frame as before, and that tapping the button still reaches cancelAction.